When something that is supposed to be registered at start-up is missing or out of range, the play goes quiet instead of failing. A stage scene with no script never scrolls and never ends. A pool class whose hook was never installed just stands still. An enemy kind registered past the table has enemies that never move. None of these gives any message. Debug and sanitizer builds should stop at the point of failure and name the missing or bad registration, so the mistake is caught right away. Release builds should keep running as they do today.

Today each pool class's update and draw, such as object_hud::update, checks whether its object_hooks entry is set and silently does nothing when it is null. register_enemy_kind returns without a word when spc is below 0 or at or above ENEMY_KIND_COUNT. The play-scene test "ThePlayRunsWithoutAStageScript" even enshrines the silent path: it sets sel_stage to 0, a kind with no script, and expects 200 quiet frames. That is the root of the trouble. A mis-registration looks exactly like a working game that just isn't doing anything.

Elsewhere the dispatch calls go through a shared call_hook that takes the hook's name as a string, and the enemy table reports through broken_registration. In debug and sanitizer builds these stop with a message; in release they fall back to idling. So this test file has to stop relying on the scriptless scene. I'll replace that test with a death test covering three faults. The first hands over to a scene past the last stage, SCENE_STAGE_06 + 1, set to SET and run for a frame, expecting "the stage scene 7 has no registered script". The second nulls object_hooks<object_hud>::update and runs a frame. The third registers ENEMY_KIND_COUNT as a kind, expecting "the enemy kind 224 is outside 0 to ENEMY_KIND_COUNT - 1".

I'll use the threadsafe death-test style, so each child re-executes from a clean start. I'll also set draw_skip to 1 so the child's one frame stays light. After the death cases, the parent must still have its hud hook installed, and one more frame must take frame_counter from 2 to 3. That shows the faults only happened inside the children. Other tests that create a bare scene, like the stage 6 boss arena with SPC 90, now need a no-op script registered, or they would die too. The test needs object_classes.h, enemy_frame.h and stage.h for the names it uses.